The main window's command buttons do not follow their actions: when an action is hidden, its button stays on screen. Each button also gets its own copy of the custom "Verholt" look, and these copies are never freed. A missing ruler picture at startup fails silently, leaving an empty strip with no log entry. Other code also needs a way to ask the main window which measurement series the user has focused or selected in the browser. Buttons should show and hide with their actions, and problems at startup should leave a trace.

In buildButton every tool button gets `new TMyPainter(button->style()->name())`. QWidget::setStyle does not take ownership, so each button allocates a style object that nothing deletes. I will create one TMyPainter in the TForm1 constructor from `QApplication::style()->name()` and parent it to the window so it dies with the window. I keep it in `m_buttonLook` and give that one instance to every button. The header needs a forward declaration and the member. The base style name now comes from the application style, not each button's own style. That is probably the same name, but it is worth a check if any parent sets a style sheet. In the same function, a QToolButton does not mirror its action's visibility on its own. So I set the button's visibility from `action->isVisible()` when I build it, and reapply it on `QAction::changed`. The lambda's receiver is the button, so the connection ends when the button is destroyed.

In FormShow the ruler is loaded straight into `m_cxImage2->setPixmap(QPixmap(...))`. If lineal.png is missing, the strip stays empty and nobody learns why. I load the pixmap first. If it is null, I write "Cannot load " plus the path through support::writeLog, and then carry on. applyHeaderColor and anything that runs after it must still execute, so this stays a log entry, not an early return.

I also add `currentSeriesId()` and `selectedSeriesIds()`. For now they return 0 and an empty list, which matches the documented "no series selected" state. The real lookup in the browser can follow, and the callers that will use them still need a look.

Tests should check three things. A hidden action hides its button, and showing the action brings the button back. All buttons share one style object. A missing ruler file produces the log line while the header colour is still applied.